The realtime hub parses handshake and client-message records with an unbounded JSON parse. A client can send deeply nested arrays or objects and drive the parser arbitrarily deep. The hub should refuse such records in the same way the HTTP request bodies are meant to be handled, and treat them as malformed.

Right now check_handshake and parse_client_message call nlohmann::json::parse with exceptions off. They then check is_object() on the result, which also covers the discarded value a bad parse returns. Nesting depth is not limited at all, so a record of a million opening brackets is walked in full. The core layer is gaining a shared parse_json that returns an optional and refuses input nested past 64 levels. The HTTP side is moving to it, so the hub should use it too rather than adding a depth check of its own.

I swap both call sites to parse_json. An empty optional gets the same answer a non-object already gets. For the handshake that is "The handshake request is not a JSON object." For a client message it is the default ClientMessage. I bind a const reference to the parsed value so the later find() calls stay unchanged. I need to include core/json_parse.hpp here. A hub test sending an over-deep handshake and an over-deep message would pin down that both are refused without trouble. The depth limit itself is already covered by the JsonParse test.